Removing a folder tree is done in two separate ways. One is a throwing, path-based recursion. The other is a signal-safe walk in the cleanup registry. The executable check is also duplicated: a private helper in the process code, and a filesystem-based test in the start command. There should be one shared implementation of each, so that the behaviours cannot drift apart and the start command's venv check matches the process code's.

Today `removeTree` does an `lstat`, lists each folder through `listFolder`, recurses by path, and then calls `rmdir` or `unlink`. A missing entry counts as success, and every other failure throws a PathError. The cleanup registry has its own fd-based walk. It tries `unlinkat` first, falls back to `openat` with `O_NOFOLLOW` on `EISDIR`/`EPERM`, reads entries with `getdents64`, and repeats passes because removing entries can make the reading skip some. It also stops beyond `kMaxTreeDepth`. I am moving that walk into a shared tree-removal unit. `removeTreeAt` returns a bool and optionally fills a failure record with the call, path and errno. The registry passes nullptr and stays noexcept, while `removeTree` turns the record into `pathError`.

I am also moving `isExecutableFile` into the paths unit, so the start command's venv check uses `stat` (following links), `S_ISREG` and `access(X_OK)`, like the process code. Tests should check several things. A missing path does not throw. A symlink to a folder is removed without its target being touched. Nested trees are fully emptied. A failing removal reports the right call and path. The depth limit probably also needs a test, because `removeTree` now inherits it.